The test suite carries a small helper class whose only job is to swap the local time zone for the duration of a scope, and exactly one test uses it: the FAT date-bounds check that runs under UTC and under a zone fourteen hours ahead. A single-use type makes that test harder to read in one place. The time zone switching should sit inside the test itself, with the same guarantees: the same zones are exercised, and the process's previous TZ setting is put back afterwards, including the case where TZ was never set.

Right now `CTimeZoneScope` captures `TZ` with `std::getenv` in its constructor, remembering both the value and whether one existed. It then sets the requested zone and calls `tzset()`. Its destructor either restores the old value or calls `unsetenv`, and calls `tzset()` again. The only user is `DatesRollOverLikeTheCalendarAndBoundsAreLocalMidnights`, which opens two brace scopes, one with "UTC0" and one with "XXX-14". I want that test to read top to bottom without jumping to a class defined elsewhere in the file. The class has no other caller, so I can delete it once the test does its own switching.

My plan is to capture the old zone once, before both blocks. Each block then calls `setenv` and `tzset()` at its top, and the original is restored a single time after the second block. The two inner braces can stay for grouping. Nothing is restored between them, because the second block overwrites `TZ` anyway. I considered keeping the helper and simply moving it next to the test. But a RAII type for one caller is the indirection I'm trying to remove, and inline calls make the zone changes visible where the expectations depend on them.

The subtle part is telling "unset" apart from "set to empty". I keep the `getenv` pointer only to compare it against nullptr, and I copy the value into a `std::string` straight away. The pointer may not stay valid after a later `setenv`, so its contents must not be read after the first change. On restore, a null pointer means `unsetenv`; otherwise I restore the copied string, then call `tzset()` so later tests see the original zone. Inline restoration only runs if the test reaches its end. The blocks use `EXPECT_` macros, which do not return early. Still, I should check that nothing called between the setup and the restore, such as `IsLiveFileDatedValid`, can end the test with a fatal failure.

Behaviour under test stays the same. Under UTC, 4 May 1991 must map to 673315200, 3 May must be rejected and 4 May accepted. Under UTC+14, 24 January 2080 must be accepted and the 25th rejected. Running the suite in a shuffled order would confirm that neighbouring time-dependent tests still see the original `TZ`.